The speech decoder tests only feed it well-formed input, but a decoder in the field gets whatever bytes arrive. Every build should decode arbitrary bytes without crashing, overflowing or reading out of bounds, and should still produce the full amount of output. Today nothing checks this, so the sanitizer builds never see hostile input.

The parameterized SpeechDecoderInterface suite runs every build, and already has helpers in the fixture: Step() for the coded frame size, MakeDecoder, and DecodeAll. The existing cases cover construction, alignment and Free, but no case pushes garbage through the decoder. That matters because the contract is that any bytes are coded frames. I want a test that generates 3000 frames of random bytes and checks that decoding completes with 3000 × 80 output samples. The sanitizer builds then catch any bad arithmetic or memory access. I seed std::mt19937 with a fixed value so that a failure reproduces exactly, and I need to include <random>.

For the Packet build, the first byte of each frame is probably a frame-type field. Fully random type bytes would mostly hit whatever path handles unknown types, and the speech and silence decoding would barely run. So I overwrite each frame's leading byte with a value drawn from a small table. The table is weighted toward 10 and 3, with some 0 and one odd value, 0x55, so the untransmitted and unknown paths still get exercised. The other builds take raw bytes as they are.